The property-page tests repeat themselves. A separate test builds its own element and page just to check that a scale of 0.01 still shows and applies as "0.01" under a decimal-comma C locale, which the toolkit sets at start-up. That setup duplicates the load-and-apply test just before it. I want the suite leaner and easier to maintain while keeping the comma-locale check it gives.

Today ScaleTextIsTheSameUnderACommaLocale installs a LocaleGuard and switches to de_DE.UTF-8. It loads a fresh Byte_UnR from a hand-built bag with paso 0.01, snapshots saved(e), and makes its own PropertyPage for "Word_1R". It then checks that "Paso" reads "0.01", that leadingNumber("2.5") is 2.5, and that applying leaves the saved bag unchanged. The test before it already has a loaded element and a page and already checks that apply writes back what was read. So I fold the locale case into the end of that test. I keep the guard and setlocale, set the scale on the existing element with setPaso(*Decimal4::parse("0.01")), snapshot, reselect, and check the text and the round trip. The leadingNumber line is a text-layer check with no link to pages, so I drop it here. It is probably covered by the number-parsing tests, though that still needs a look.

Order matters. The locale has to switch before selectionChanged, because formatting happens then. Placing the guard at the very end means it only needs to restore once the test returns. I make the applied check an ASSERT, because comparing the saved bag after a refused apply would say nothing. The test should pin down the exact text "0.01" and an unchanged bag.